The parser for the runtime's integer syntax lives inside the colour combo box code and is declared in its header. That syntax is leading blanks, an optional sign, and decimal digits or hexadecimal digits after "$", "x" or "0x", within 32 bits. Any other code that reads numbers the runtime way has to depend on a colour widget to get it. Integer parsing should sit with the rest of the number-handling code, so that number code owns it and other callers can use it without the colour combo. The parsing rules themselves must not change.

Today `parseRuntimeInteger` is defined near the end of the colour combo source and declared in its header next to `colorToIdent`. `TColorComboBox::ColorValue` uses it as a fallback. When the text matches no listed colour, a parsed integer becomes a `TColor`; otherwise the stored `m_colorValue` is returned. The parser skips only space characters, then takes an optional sign and a hex prefix of "$", "x"/"X" or "0x". It needs at least one digit after that and accepts nothing after the digits, not even trailing blanks. It rejects any magnitude above 0xFFFFFFFF. Hex fills all 32 bits, so "$FFFFFFFF" is -1, and a minus sign negates that bit pattern. Decimal is bounded to 0x7FFFFFFF, or 0x80000000 when negative.

I plan to move this function into the numbers area under a header of its own and name it `ParseRuntimeInteger`. It carries no widget state, so nothing ties it to the combo box. I considered leaving a forwarding declaration in the colour combo header to avoid touching callers. I rejected that because it keeps the wrong dependency alive. The colour combo header drops the declaration, the source includes the new header, and `ColorValue` calls the new name. `colorToIdent` stays where it is, since it really is about colours. Other callers of the old name probably exist elsewhere in the project, and I need to find them and switch their includes too.

The move must not change behaviour, so tests should pin the edges. These include "$FFFFFFFF" giving -1, "-$1" giving -1, and "$100000000" failing. "2147483647" and "-2147483648" should succeed while "2147483648" fails. Leading spaces should be accepted but trailing ones rejected. A bare sign, "$" or "0x" with no digits should fail. A test should also confirm that `ColorValue` still turns numeric text into a colour and falls back to the stored value on garbage.